The station command's live output leaves operators guessing. When a port finishes a board and is waiting for it to be removed, nothing is printed. Each result line gives only that port's pass/fail/interrupted counts, so there is no running total for the whole station. There is also no warning when a port's serial adapter is likely to add latency that slows burns. The station should print the waiting state with its detail, show both port and station totals on each result line, and warn once per port about a slow adapter before that port's first burn.

Today StationPrinter drops the kWaitingForLeave phase on the floor. The comment says the board's result line covers it, but the operator still gets no line saying the port is waiting and why, even though other phases, like STOPPED, print their detail. I'll print it as "WAITING  " followed by the detail, in the same shape as STOPPED. Each result line appends the counts for that port only, built with CountsText(counts). The observer only ever receives the counts for the port that just finished, so to get a station total the printer has to remember the latest counts for every port. I'll keep a map from port index to PortCounts, guarded by the existing mutex_ because ports report from different threads. I'll update the map and sum it while holding the lock, then label the line with "port:" and "station:" parts. Keeping the last snapshot per port, rather than adding up deltas, means a repeated or out-of-order callback can't count the same result twice.

For the latency warning I'll reuse MachineLatencyCheck from cli/LatencyWarning.h rather than write a new check. I'll hang it on the StationWorld through a portAdvice callback. That leaves the choice of when to ask with the station, which knows when a port is about to burn or when an adapter that comes with each board first shows up. The lambda holds a shared set of port names it has already advised on, plus a shared mutex, both in shared_ptrs so the copied std::function stays consistent. It returns an empty string after the first call for a port. The check's message starts with "tarvok: ", which reads oddly inside station output, so I strip that prefix when it is present.

Station's constructor now also takes the plan's ledger, so this call site passes *plan.ledger, and it moves the world in instead of building it inline. Whether portAdvice exists on StationWorld, and where Station calls it, still needs a look on that side.

Tests should check that a waiting phase prints its detail, and that station totals add up across ports while a repeated report from the same port replaces its earlier counts instead of adding to them. They should also check that advice comes once per port name, with the "tarvok: " prefix stripped, and that a second call for the same port returns an empty string.